When a link running protocol version 3 or lower is opened, the global half-duplex setting is left at whatever value it had before. Those older protocols can only send one direction at a time, so opening such a link should always mark the line half duplex. Without that, transfers may go down the full-duplex path on a line that cannot support it.

Right now TCommunication::Open reads ProtocolVersion from GetProtocolVersion() and sets up its buffers, but it never touches HalfDuplex. A link of version 0 to 3 therefore inherits the flag from an earlier link or test, and transfer code then picks its path from a stale value. The fix is to set HalfDuplex to true in Open whenever ProtocolVersion is 3 or lower. For later versions I leave the flag alone, because UpdateHalfDuplex probably decides it from the sign. I would rather not force the flag to false for newer versions, since Open does not yet know enough about the sign.

This has a side effect. TransferRig builds its pair and opens it, which now sets HalfDuplex to true. So the rig has to reapply its own halfDuplex argument after construction, or the full-duplex windowed tests will silently run half duplex. The new test loops over versions 0, 1, 2 and 3. Each time it clears HalfDuplex, builds a LinkAndSign, and checks that the flag is now true. At the end it resets the flag so later tests start clean.